Screen capture never works in a normal build. The default screen source refuses every start with "screen capture is not available on this system", reports no target size and treats every target as invalid. Desktop displays and windows should be captured by default. Resetting to the default after a test swaps in its own source should give back a working source, not a dead one.

Right now the lazily built default in `installed()` is a `NoScreenSource`. That class reports interval support as false and fails every `start`. It returns `std::nullopt` from `target_size`, false from `target_valid`, and `{0, 0}` as the primary display mode. `set_screen_source` falls back to the same stub when it is handed a null pointer. So unless something installs a real source, capture can only fail. I want the X11-backed source to be the default instead, built by `make_x11_screen_source()` from the new platform header. Both the static initialiser and the null fallback in `set_screen_source` should use it, so the two paths stay consistent. I am deleting the stub outright rather than keeping it as a fallback, because nothing else here refers to it.

Edge cases need a look. The X11 factory runs inside a function-local static, on first use, while `g_source_lock` is probably held. It must not block or throw when no display is reachable, for example on a headless test runner. It should degrade to failing starts rather than crash. A test should pin down that after `set_screen_source(nullptr)` the active source is usable and not the old stub. It should also check that tests which install their own source still get theirs back from `screen_source()`.